Filtered searches are slow when the filter value is held by a moderate share of nodes, roughly 5% to 50%. Past the point where scanning the holders pays off, the index falls back to a two-hop walk over the matching nodes or to a graph walk that passes through every node and keeps only the matching ones. Measured rates for these fall to 0.08–0.62x the unfiltered rate. Such searches should walk directly among the holders of the value, keeping recall@10 near 0.95 at close to the unfiltered speed. Building the index should give the same graph as it does now.

Today `Graph::choose_links` descends with `layer_search(..., every, false, scratch)`: it passes a node filter that admits everything plus a flag, because the same walk also serves the filtered paths. At each layer from the node's own level down, it sorts the results with `ChosenBefore` and prunes them in place with the member `keep_diverse`. `keep_diverse` uses `pruned_` and `kept_forms_` as buffers. `link_back` prunes neighbour lists the same way. `ChosenBefore`, the nearest-first order with ties broken by a mix of id and owner, sits in this file's anonymous namespace, so nothing else can use it.

I want to replace the two-hop and filter-in-walk paths with a walk over links among the holders of each value. Those links have to be chosen the same way the graph's are. They need the same nearest-first order with scrambled ties, because the starvation that order prevents would hit holder lists too. They also need the same diverse pruning. And they should be drawn from the holders the node's insertion walk already met at layer 0, so nothing has to be walked again. Copying `keep_diverse` into a second place would let the two rules drift apart. So I'll lift the choice and its buffers into a reusable object, `diverse_`, reserved for `m0_` kept out of `max(breadth, m0_ + 1)` candidates with `form_words` per kept form. Both `choose_links` and `link_back` will call `diverse_.keep`. `ChosenBefore` leaves this file so the holder-link code can sort with it. The block comment goes along with it, and the remark in `keep_last_links` that named `keep_diverse` needs rewording.

The layer-0 candidate set disappears once the choice prunes `results` in place. So at layer 0 only, after the sort and before the prune, I'll copy the results into `scratch.link_candidates`. `reserve_nodes` has to make room for it at the walk's breadth, `min(ef_construction_, nodes) + 1`, just as it already does for `results`. The reservation for `pruned_` moves into `diverse_.reserve`.

With the filtered paths gone, `layer_search` no longer needs the node filter or the flag. In their place it takes a nullable `CopyTable*` and hands it to `admit_node` and `beam_search`, so exact copies are handled during an actual search. Construction passes `nullptr`. I'll add `layer0_entry`, which runs the ef=1 descent from `top_layer_` down to layer 1 and returns the entry node. `search` then runs layer 0 at `ef` with the copy table from that entry. `layer0_entry` stays separate because the holder walk probably wants to start from where that descent meets layer 0 and check whether a holder lies there. The loop `layer >= 1` with an unsigned index is fine because it stops before wrapping. With a single layer it does nothing and returns node 0.

Elsewhere, the `FilterPath` enum loses `TwoHop` and `Walk` and gains a path for a filter every node passes and one for the holder walk. The planner's constants need remeasuring. HNSW needs a holder-walk method and an exact rescoring step. Insertion has to feed `scratch.link_candidates` to the holder-link structure, and that wiring still needs a look. Any other callers of the old `layer_search` signature or of `EveryNode` also need checking.

A test should pin down that a fixed seed builds the same neighbour lists as before, since the pruning rule and tie order are meant to be unchanged. It should check that `link_candidates` after an insert equals the sorted, unpruned layer-0 results, and that unfiltered search recall is unchanged. The filter-path test should cover every remaining forced path, for each metric, at recall@10 ≥ 0.95.